The dense-text generator in this benchmark keeps its own copy of the word list, placeholder list and line-building logic, and the page-writing tool has another copy. Both should build their lines from one shared definition, so the two benchmarks measure the same kind of input and cannot drift apart.

MakeDenseText seeds an mt19937 with 7. It keeps its own local words and placeholders arrays. Until the text reaches 4 MiB, it adds lines of 0 to 300 words separated by spaces, about one word in five a placeholder, each line ending in CR LF. The page-writing tool's WriteDensePage holds the same arrays and loop, copied by hand. Any tweak to one silently makes the benchmarks disagree. That tool is already moving to a shared page_text.h that provides bench::DenseLine and bench::MixedLine, so I include that header here. The loop then becomes appending bench::DenseLine(random) plus "\r\n" until the 4 MiB mark.

I keep the CR LF outside the shared line maker because the other tool appends it the same way. The random stream should be consumed identically, since DenseLine probably carries over the same draw order. A test should check that, with seed 7, the generated text is unchanged: same size bound, same placeholder density, lines still ending in CR LF.